When a writer opens a file, it first clears what killed writers left in that folder. If that clearing leaves a file as it found it, nobody learns of it or why. The hidden names a writer gives its own temporaries are also not noted anywhere before they are made. Callers should be told, after commit(), which leftovers stayed and why. Every hidden name a file or a file set makes should be noted before it is made and closed out once nothing is left under it.

Today `open` calls `clear_leftovers(folder)` and ignores what comes back. It then creates the temporary, and `park` may later give it a hidden name through `name_temporary`. Nothing records those names first. `commit` returns `put_in_place()` directly on success and only calls `abandon` on failure. I want `clear_leftovers` to hand back what it left, and `open` to join those entries with "; " into a new `m_leftover_note`, cleared on each open. `commit` then always runs `abandon` and passes the note to `note()`, so `error_text()` names those files even when the commit succeeds. The header comment on `open` should say this.

For the noting I forward-declare `file_ops::Ledger` and hold a raw `m_ledger` pointer next to a `std::unique_ptr` `m_own_ledger`. A lone file makes its own ledger in `open` when none was given. A `SafeFileSet` instead points each member at its shared ledger before opening it. `abandon` closes only the file's own ledger, because a set's ledger has to outlive its files until every backup is gone. A `unique_ptr` to an incomplete type needs its special members defined where `Ledger` is complete, so I move both the `SafeFile` and `SafeFileSet` constructors out of line. `create_temporary` and `name_temporary` take the ledger too.

Tests should pin down a few things. An unremovable leftover appears in `error_text()` after a successful `commit`. A name is noted before it exists. A set closes its ledger only after its commit has finished.